Closing the main window while a person's natal data has unsaved edits only offers "save" or "don't save". There is no way to back out and keep working, so one wrong click on close loses the edit or forces a save. Closing should also offer a cancel that leaves the window open with the change still pending.

Today closeEvent sets closed_, calls AskUnsavedNatal, and then goes on to close the file and the return window whatever the answer was. AskUnsavedNatal asks a yes/no question through notifier_.Notice and returns a bool, so a third outcome has nowhere to go. I'll have it return an Answer and use notifier_.Ask with a QuestionStyle whose cancel flag comes from a mayCancel parameter that defaults to false, so other callers keep the two-button question. On Yes it saves. On No it clears natalChanged_. On Cancel it leaves everything as it was. closeEvent has to ask before setting closed_ and ignore the event on Cancel, otherwise the window would be half torn down. I'll also fix the prompt wording to "Han sido cambiados los datos natales de:", which means updating the older close test.

The new test should step a natal value on Rosa and check that NatalChanged() is true. Answering Cancel, close() must return false and the notice must have been shown with style.cancel set. The text must begin with the corrected prompt, and the window must still be visible with the change still pending. A second close answered No must then succeed.